The options window needs the main window to pass in a command runner, the settings store, and a help callback separately. When the help callback is left empty, F1 in the window does nothing. The window should get running, settings and help from the one host object the other editor windows already use, so that F1 always opens the options help page.

Today OptionsDialog takes a CommandRunner, a FileAssociation, a SettingsStore and an Actions struct holding resetToolBars and showHelp. It binds F1 only when showHelp is set. It reads and stores the UI language through m_settings and runs fallible steps with m_runner.run(this, ...). The print and collection plan windows, and probably image scan, are also moving to take just a CommandHost and call m_host.showHelp, with MainWindow routing the editor's helpRequested to showHelp. So I replace the runner and settings references with a CommandHost. I keep only resetToolBars as a plain std::function, because that is a main-window job the host does not own. The Actions struct goes away, and F1 is always bound through the host.

In the source, language reading uses m_host.settings(), and the language choice passes a keep lambda to m_host.run(keep, this), whose argument order differs from the runner's. The association switch gets the same treatment. MainWindow passes *m_editor. A test should pin down that a failed language store reverts the radio buttons, that a failed association switch undoes the box, and that F1 reaches the options help page.